When the filter popup's search box has focus, keys such as Return, Tab, Escape or Delete arrive as text, and their control characters end up in the search string. The search then matches nothing. Those keys belong to the window. Only printable text should change the search. The window also needs to know how many list rows are actually shown from the current scroll position.

Today TypeText is an inline one-liner in the header that appends the whole incoming string to search_ and calls SetSearchText. Whatever the window passes as typed text goes into the search unchanged, control bytes included. SetSearchText then narrows the list, so a stray "\r" or "\x1b" empties it. I will move TypeText into the source file and copy search_, skipping every byte below 0x20 and 0x7F. I cast to unsigned char so UTF-8 lead and continuation bytes (0x80 and up) are kept, because the search already handles letters beyond A–Z. Filtering here rather than only in the window means every caller gets the same rule.

For drawing, I am adding GetVisibleCount. It is the smaller of kVisibleRows and the shown count minus offset_. ScrollTo clamps the offset to 0 through GetMaxScrollOffset, so the result is probably never negative as long as the offset is re-clamped when the list narrows. Tests should check that typing "\r\t\x1b\x7f" leaves the shown count unchanged. They should also check that the visible count is kVisibleRows for a long list and 4 after a search that shows four values.